When no screen of a project is open, the cross-reference pane re-reads and re-parses every screen file on each rebuild, even when none of them has changed. On large projects that makes every refresh slow. Unchanged files should be parsed once and reused, and the benchmarks should measure this case.

The benchmark file covers building the cross reference from files, where each build parses every screen file anew, and from loaded documents. It has no case for what the pane will do once it holds a CScreenFileCache across builds: a first build fills the cache, and later builds reuse what it parsed. I am adding BM_XrefStressProjectKeptFiles next to BM_XrefStressProjectFromFiles. It uses the same 999 stress screens and the same five iterations, so the two numbers compare directly.

The warm-up Build before the timed loop matters. Without it, the first iteration pays for all the parsing and the timing mixes a cold build with warm ones. Each iteration constructs a new CProjectScreenObjects with no loaded screens and the shared cache, as the pane will. DoNotOptimize on Uses().size() and the usual report keep the result honest. Whether the results are correct is the unit test's job: it checks that cached builds match fresh parsing, that a rewritten file is picked up, and that a removed file drops its uses.